When a data file cannot be read or written, the file layer returns only a bool and an Arabic message. Callers and tests cannot tell why it failed — missing file, folder in the way, no permission, full disk, read-only disk, file too long — without matching words in the message. Failure results should carry a machine-readable cause next to the message, and the user's Arabic wording should stay unchanged. A failed flush or disk sync should also report the real system fault, so a full disk during a write is named as a full disk.

Today every fault in this file ends up as an Arabic string. `faultOfWords` picks a Texts message by matching errno words, and `faultOfState` inspects the file and its disk when the words name nothing. `refusalBeforeReading` and `readPart` return an empty string for success. `FileFaultReason` joins the common text with the system's own words, and `FileResult::failure` packs a message with `ok = false`. A caller that needs to know the file was too large, rather than missing, can only search the text. The tests do exactly that, for example checking for the "longer than" phrase and the size.

I will make the two classifiers return a `FileFault` enum instead of text, and add a single `reasonText` switch that turns a fault into its Arabic words. That keeps the wording in one place. I considered keeping the strings and deriving the cause afterwards by comparing against each Texts function. That would break as soon as a reason gains the "(system words)" suffix, and it would tie the cause to translations. For the pre-read refusals and `readPart`, an empty QString as "no fault" becomes an optional pair of cause and text, so success is explicit and every failure carries a cause. `TooLarge` is reachable only from the size check, and its text includes the sizes, so it never passes through `reasonText`.

`FileFaultReason` also takes the Qt `FileError`. Most Qt codes lump several system faults together, so the words still come first. Only `PermissionsError` adds information, and I map it to `NoPermission` when the words say nothing. If neither the words nor Qt's code decide the fault, I fall back to the state check. If that finds nothing either, the result is `OtherIo` with the bare system words, as the current code returns `systemWords` alone. I will give the error parameter a default, because the rename failure reaches us as a `std::error_code` with no Qt code.

The write path has a real gap. `writeWithoutLinks` reads `errno` after `write`, `flush` or `syncToDisk` has failed. `errno` is never cleared beforehand. The atomic `QSaveFile` path never looks at `errno` at all. I will put both behind a shared `WriteAndFlush`. It zeroes `errno`, runs the write and the flush, and saves `errno` right away. It prefers the file device's own error and falls back to the saved `errno` only when Qt saw nothing. A device that is not a `QFileDevice` falls back to `errorString()`. For `QSaveFile` the flush is a no-op, because `commit()` syncs. Cleanup (closing and removing the temp file, or `cancelWriting`) must still happen before returning the failure.

Other code has to change with this. `FileResult` gains `cause`, an `ok()` method and an explicit bool conversion, so `!opened.ok` in `ReadDataFile` becomes `!opened`. `ReadFilePart` now takes a message callback and returns a `FileResult`, so its callers need updating. The backup code also has to pass causes through. Every other `FileResult::failure` call elsewhere in the project needs a cause, and `BadInput` and `Declined` are probably meant for those callers. Marking the result `[[nodiscard]]` should surface any call that ignores a result.

Tests should check `cause` rather than text. An oversized file should give `TooLarge` from both the whole read and the record read. A directory in place of the file should give `FolderInTheWay`, and a symbolic link the refusing writer will not follow should give `NotRegularFile`. A device that fails at the write step versus the flush step should report the right fault, for example `DiskFull` from an `ENOSPC` flush. The Arabic messages must stay as they are now.